Every vehicle step makes an out-of-line call into the detector index, even though most steps do no watching-detector work because the vehicle has not reached its next detector yet. This common no-op case should cost almost nothing, while detector behaviour stays exactly the same.

Today `DetectorIndex::passCheck` runs every detector in `m_vChanging`. It then returns early when `p1 < vehicle.detectorCheckFrom`. Otherwise it runs the `m_vWatching` detectors and moves `detectorCheckFrom` on to `nextStart(p1)`, which is infinity when nothing lies ahead. The early return is the usual outcome, yet it sits behind a function call in this source file. I plan to keep only the watching-detector pass and the `detectorCheckFrom` update here, in a separate member. The changing-detector loop and the threshold test would then probably live inline in the header, so the cheap check happens at the call site. That means the header has to pull in `Detector.h` and `Vehicle.h`, which this file then stops including directly.

The order has to stay the same. Changing detectors run on every call. The threshold comparison is strict, so a vehicle exactly at `detectorCheckFrom` still gets the watching pass. Tests should check three things. A vehicle short of `detectorCheckFrom` triggers changing detectors but not watching ones. Reaching the threshold triggers the watching detectors. After the last detector, `detectorCheckFrom` becomes infinity.